Replies from a panel that answers fast, or from a link that delivers bytes early, can be refused as "too soon" and fail an otherwise good transfer. When a reply arrives late and the replies after it shift by one message, the error blames the wrong place. The number of messages reported as written can count good replies that came after a bad one. A line that hangs up once every reply is in is reported as a port error. A transfer started right after a cancel can be disturbed by the one before it. Sends that stop short should say exactly which messages were written.

Today the exchange sets replyNotBeforeNs_ to half the request's wire time after the moment just before the write. Any first byte that arrives earlier is refused as leftover from the previous reply. That guess rests on the configured baud and on the link passing bytes through as they cross the wire. A faster line, a buffering adapter, or a terminal server that hands over a whole reply at once breaks it, and the transfer then ends as a data error for no real fault. I want every reply taken as soon as the link delivers it.

Dropping the time floor loses what it tried to catch: a late copy of a reply. Write replies are all the same eight status bytes and carry no message number, so a late copy taken for the next reply cannot be told from the bytes. What I can use is timing after the fact. I will record, for each message, the turnaround: the time from sending the request to the first reply byte, minus the request's wire time. When unexpected bytes later put the exchange into refusing, firstDoubtful walks those turnarounds. The first reply that came sooner than every earlier one by more than a slack of two character times plus 2 ms marks the shift, and the reply before it is the doubtful one. The transfer then ends at that message, and the text says that reply came twice or late before the usual "followed by" line. I only use this to explain a failure. I never use it to refuse a reply, so a quick panel is never punished.

The bookkeeping of message_ also needs fixing. takeReply bumps message_ and clears the reply before the queued next request goes out. It also sets message_ to lastMessage_ + 1 on entering the guard, which is why callers use message_ - 1 and lastMessage_. I will add a NextRequest phase in which message_ still names the message just answered. The queued lambda increments message_ only when it actually sends. Bytes that arrive in NextRequest or Guard are refused as following message_. The jump past the last message moves into endAfterGuard. The lambda also captures a transfer_ counter, bumped in start, so a request queued by a cancelled transfer cannot fire into a new one with the same phase and message number.

The acknowledged count changes meaning. It becomes "messages 1 to this one were answered with good statuses": it advances only when it equals message_ - 1. A good reply after a bad status therefore no longer inflates it. writtenText turns that count into either "Nothing was written to the panel." or a precise range. The outcome text appends it to data, status, not-responding and cancelled sends that stopped short of kMessageCount, and to port errors once something was acknowledged. The header comments on acknowledged and on the strictness of the line need updating to match.

In lineFailed, a hang-up during Guard means every reply is in and no late copy can follow, so it ends through endAfterGuard as success or status error. A hang-up while Refusing still ends as the data error already found. Only other phases become port errors. waitForQuiet is renamed restartQuietTimer, because that is what it does on each batch of refused bytes.

Tests should pin these cases. A greeting before the first reply gives "12 unexpected bytes came before the reply to message 1 of 18." An echoed request now surfaces as the reply's length error at message 1 rather than a timing refusal. A link failing after the 18th reply gives Success with acknowledged at kMessageCount. With bad statuses at 5 and 2, the one at 2 is the one told. A send cancelled right after a reply and a send started at once must give the panel each new request exactly once, in order.